When the program is started with the X toolkit's "-iconic" option, its main frame still opens maximised. A user who asks for a minimised start expects the window to come up minimised. Any other start should keep opening the frame maximised, as it does now.

Today the QtProgram constructor gets argc and argv but only uses them to set up Qt. BuildMainWindow always forces the frame to Maximized. So nothing carries a requested start state from the command line to the frame. I plan to scan argv in the constructor for an exact "-iconic", compare it with strcmp, and store the result in a member that the program exposes. I will put the scan in a free function over argc and argv so it can be tested without an application object. The scan starts at index 1, so the program name never counts. It also stops at a null entry. A bare "iconic" or any other word leaves the state Normal.

BuildMainWindow then takes the start state as a parameter that defaults to Normal, so existing callers are unaffected. Only Minimized is honoured; every other value still opens the frame maximised. The caller that builds the main window probably needs to pass StartWindowState() along, and that call site still needs a look. Tests should check that "-iconic" gives Minimized and that "iconic" or no arguments give Normal. They should also check that Normal and Maximized starts open a maximised frame while a Minimized start stays minimised.